The first application window is slow to appear. The app sets its icon set at several sizes as the default window icon while it is being constructed, before any window exists. The window manager then reads and scales all of those icons for the first window before it maps it, and that holds back the window's first appearance. The first window should show up as quickly as possible. Every window, including ones already on screen, should still end up with the application icon.

At present the GtkShellApp constructor calls set_default_window_icons with context_.window_icons. That function builds a GdkPixbuf for each embedded image and hands the list to gtk_window_set_default_icon_list. Since this runs before any window exists, every window carries the icons when it is first mapped. The window manager reads and scales them before mapping, so the first frame waits on that work.

I want to move the icon setup until after a window is already on screen. I'll add a window_on_screen method that the window code calls when a window first appears. It gives icons only on the first call, tracked by an icons_given_ flag, so later calls do nothing. The catch is that GTK applies the default icon only to windows realized after the default is set, so the windows already showing would get no icon. After setting the default, the renamed give_windows_icons walks gtk_window_list_toplevels. For each realized window with no icon list of its own it calls gtk_window_set_icon_list. Windows that set their own icon keep it. Unrealized windows pick up the default later when they are realized.

Both GList results have to be freed with g_list_free, and the pixbufs must stay alive until the set calls finish. The window code probably needs to call window_on_screen from its first map or draw, and I still need to check which hook fits. A test should check that the first window gets the icon after the call, that a window with its own icon keeps it, and that a window created later also gets the icon.